Installing a tree of many small files is slow when the system does the copying. Each source is opened and read only when its turn comes, so the worker waits on the disk once per file and the reads never overlap. The wanted result is that the next few sources are already being read while the current file is copied. File contents, failure reporting and skipped jobs must behave exactly as they do now.

Today `OpenSource` takes a path and opens it with sequential scan, plus no-buffering when the job is unbuffered. `CopyOne` calls it for every job, so on the system-copy path each file pays its own disk latency in series. I want to open the sources of up to eight later jobs early and give the system a read-ahead hint for each one. On POSIX that hint is `posix_fadvise WILLNEED`; on Windows it only checks the handle. That means `OpenSource` must take the job index, so it can take over a handle that was opened early or fall back to opening the job's source itself. I only do the look-ahead on the system-copy branch, where this thread does the work and there is no reader thread to hand off to.

The early handles sit in a ring indexed by job modulo the ring size, each slot tagged with its job. A slot whose job was skipped can still hold a handle, so it gets closed before the slot is reused. Unbuffered jobs never take an early handle, because it was opened without no-buffering. An early open that fails is not reported; the open in the job's own turn reports the real error. `Finish` has to close any handles left in the ring. The test should pin down that the hint can fail through fault injection, that it does not move the file position, and that it is refused on a closed handle.